When a table view sends an options message, every named option is written into the session settings and saved, so the view can overwrite the server host, the transport (such as ssl) or the login settings. Only table options should be accepted from a view. Other names should be ignored and logged.

Right now View_Options walks each option child of the node. It writes any non-empty name straight into SessionModule->Settings() with SetString, then calls SaveToRegistry and UpdateOptions. Nothing ties the name to what a view is meant to control. A page the server hands over can therefore rewrite host or ssl, and that change persists across runs. I want to check each name against the known list of table option names, TableOptionNames, with std::any_of, and store only matches. That means including algorithm. I prefer this allowlist over a blocklist of sensitive keys, because a blocklist silently misses any setting added later.

A rejected non-empty name gets logged, cut to 64 characters so a hostile page cannot flood the log. Empty names are still skipped silently. I keep saving and updating after the loop. The relay test should send EnableSounds and DeckColor together with host and ssl. It should then check that host is unchanged, that ssl is not "0", and that the two table options are still stored.